Matching a secret against log text currently allocates heap memory on every call. It builds and grows several growable lists of candidate positions, and also one per character tried. This matcher probably runs often, once for each piece of text scanned, so those allocations cost time and may be unwelcome where the caller runs. I want matching to use no heap allocation at all while returning the same results. That includes literal characters in either case for letters, single and double percent-encoding, and "\x" escapes. Secrets the length of a digest and somewhat longer must keep matching exactly as they do now.

Today `MatchSecret` walks the secret one character at a time and keeps a set of positions in the text where a match of the prefix so far could end. For each position it calls `FormsOf`, which pushes onto a vector the lengths of every form of the character found at that position. Those forms are 1 for the character itself (case-folded for letters), 3 for "%XX", 5 for "%25XX" and 4 for "\xXX". The new ends are deduplicated into a `next` vector, swapped into `ends`, and at the end the largest end is returned, or 0 as soon as no end survives. Three vectors are cleared and pushed into over and over, so the heap is touched for every call and possibly for every character.

Nothing about the algorithm needs dynamic storage, because both sets are bounded. `FormsOf` can report at most four lengths, one per kind of form. So it can fill a caller-provided array of four and return the count, with no vector. For the ends, after k characters each end lies between k and 5k, so there are at most 4k+1 distinct values. If I fix a maximum secret length, two fixed arrays of that size cover every case. A digest is 32 characters, so a limit of 64 leaves room, and 4·64+1 entries per array is only a few kilobytes of stack.

I could have reused one buffer across calls, or reserved capacity up front. Both keep an allocation somewhere, and a static buffer would add shared state to what is now a pure function. Fixed stack arrays keep the function self-contained. After each step I copy `next` into `ends` with `std::copy` instead of swapping, since arrays do not swap cheaply. The copy is at most the live count and is fine. The final maximum becomes `std::max_element` over the live range. That range is never empty at that point: the count starts at 1 with a single zero end, and the function returns early whenever a step produces nothing. The `<vector>` include goes and `<algorithm>` comes in.

There are some edge cases. An empty secret skips the loop and returns the single starting end of 0, the same as before. Deduplication still scans the entries stored so far. I let it stop at the first hit, which is equivalent. I also guard every store with a check against the array size. For secrets up to the chosen limit the bound above means the guard never triggers. For a longer secret it prevents writing past the array, but it may drop candidate ends. So a very long secret written in mixed or doubly-encoded forms could go unmatched where it matched before. I should look at where secrets come from to make sure none exceed the limit, or decide how callers should handle longer ones.

Other callers of `FormsOf` need checking, since its signature changes from filling a vector to filling an array and returning a count. Within the matcher this is the only use I rely on.

Tests should pin down that the results are unchanged. That means a plain match, an upper-case variant of a lower-case digest, "%XX" and "%25XX" encodings, "\xXX" escapes, and a secret containing "%" where the literal and encoded readings overlap and the longest end must win. They should also cover a mismatch returning 0 and an empty secret returning 0. A secret at the maximum length, fully doubly-encoded so the text is five times longer, should still match at its full length, which exercises the top of the bound.